The HTTP engine reads any answer in full, however large its body or header lines, so a huge or endless reply can exhaust memory. Answers should be capped at a configurable size, and a request whose answer runs past the cap should fail with a transport error.

Today onBody appends every chunk to response.body, and onHeader stores every header line, with no bound on either. Both callbacks can also let an allocation failure escape into libcurl's C frames. I want one setting that caps the body and, separately, the running total of header lines, interim answers included. When a chunk would pass the cap, the callback marks the transfer as too large and returns a count libcurl treats as an error. Any exception is caught, kept in the transfer, and thrown only after libcurl returns. A zero-byte call must still signal failure, so it returns 1 rather than 0. The subtraction cannot underflow because the stored size never exceeds the cap. The early check against the sent Content-Length is still half-done.

A transfer that is cut leaves its connection mid-answer. So returnHandle needs to know whether the handle is reusable, and probably has to discard it rather than put it back idle. Tests should pin down a body exactly at the cap succeeding and one byte over throwing HttpTransportError. They should also cover over-long header totals across interim answers, chunked bodies, and that a cut handle is not reused.